A picture larger than the player accepts, such as 8000x8000, already ends the stream with an error. Until then, though, FFmpeg has probed or decoded it: refusing one at opening costs about 280 MB, and one met in mid-stream about 30 MB. The refusal should come from the stream's parameter sets, before any frame is decoded, so that it costs only a few MB. This must hold for FLV files, MPEG-TS files and live HTTP-FLV streams, not only for files. It matters because any remote stream could otherwise make the process allocate hundreds of MB.

The current test, PicturesOverTheSizeLimitEndTheStream, plays two local files. One is big.flv, which should be refused at opening with only "finish:1". The other is a file whose size grows in mid-stream, which goes through prepared, load, play and then finishes with an error. The memory check allows 400 MB over the resident size before the player starts, because FFmpeg's probe of one 8000x8000 picture alone takes about 280 MB. The player works out the size only once a picture has been probed or decoded. By then the allocation has happened, so the 400 MB bound documents the cost instead of preventing it.

The player fix goes elsewhere: the width and height come from the parameter sets as soon as they arrive, and the stream ends before the decoder sees a frame. This test has to prove that across every way a picture can arrive. So I tighten the bound to 12 MB, which is the "few MB" a refusal from parameter sets should cost. I also widen the cases. The bigTs case adds an MPEG-TS container, so the check is not specific to FLV. The fixture probably has to encode that file alongside the others, and that still needs a look. Two live cases replay big and grows as live streams.

For the live cases I run ffmpeg with -re, stream copy, FLV output and -listen 1, so it serves the file at its own pace to a single viewer over HTTP. It needs a free port. I get one by letting a QTcpServer bind port 0 and then closing it. That leaves a small window in which another process could take the port, but it is the usual approach and fine for a test. I cannot check readiness by connecting, because ffmpeg accepts only one viewer and a probe connection would use it up. Instead I read /proc/net/tcp and look for a row whose local address is 0100007F (127.0.0.1 in little-endian hex) with the port as four uppercase hex digits, in state 0A, which means listening. The wait also stops if the process exits. The url stays empty unless ffmpeg is still running, and the test asserts it is non-empty, so a missing ffmpeg or an early crash fails clearly. This is Linux-only, which the memory helpers reading VmRSS and VmHWM already assume.

The wrapper kills ffmpeg in its destructor and waits for it to finish, so no stray process survives a failed case. I hold it in a unique_ptr created before the Player. That way the player is destroyed first and the feed outlives every read.

The expected events differ for live input. A live stream reports ready before its first picture arrives, so even the big file goes through the mid-stream sequence "prepared", "load:3", "play:1", "load:0", "play:0", "finish:1" instead of "finish:1". I name the two sequences refusedAtOpen and endedWhilePlaying so the table reads clearly. Each case also carries a live flag, and the trace includes that flag because the same file appears twice.

The test should pin down four things in every case: the exact event sequence, an error string that mentions 8000x8000, a natural size that is empty or still 640x360, and a peak resident growth under 12 MB. A decoder that refuses only after meeting a frame would land around 30 MB and fail that last check.